Finite-source magnification of limb-darkened disks is slower than it needs to be. Even when the image-plane scheme ends up doing the darkened integral, each disk's limb contour is still traced to the full contour tolerance, only to serve as the uniform part and as a check on the plane. That precision is mostly wasted work on the most common darkened path. I want darkened disks to cost less without losing accuracy. Disks that fall back to the annuli must get exactly the limb precision they get today, and uniform disks and other users of the plane scheme must behave as before.

Today `disk_contour` traces the limb with `uniform_disk` at `contourtol` for every disk. When c is nonzero and the trace succeeded, it hands that limb to `plane_profile` as the target area `au`. The plane must match this area to a quarter of `planetol`, and its darkened sum becomes `dark`. The contour limb is then the uniform part in `((1 - c) * limb + c * dark) / (1 - c / 3)`. The limb is therefore traced tightly for two reasons: to be the uniform term and to check the plane. Only the second reason really holds when the plane succeeds. The plane's nested rules already integrate the images' area, and that figure is probably closer to the reference than the contour at `contourtol`.

My plan is to trace the limb at a looser `darklimbtol` whenever c > 0. It now only has to describe the image geometry for the plane and act as a sanity check. When the plane succeeds, its own area over pi rho^2 replaces the limb as the uniform part. For this, `plane_profile` gets a `match` tolerance, which I'll set to `planematch`, and an optional `aplane` output. With the default `match` of -1, the old tol/4 rule still applies, so other callers don't change. The chord error bound stays at tol/4. I considered keeping the loose limb itself as the uniform term. That would carry its looser error straight into the result, so it's better to take the plane's area. Loosening `planetol` instead would also slacken the plane's darkened integral, which is not what I want.

The annuli need the limb at full precision. On the fallback path I trace the limb again at `contourtol` before calling `darkened`. I also reset `s.fsfirstimg` so the second trace doesn't reuse state from the loose one. It's probably a starting image index, and I still need to check what it seeds. The retrace also refreshes `rough`, `crossings` and `traced`. A disk whose loose trace fails goes to the annuli and gets the same retrace. Uniform disks (c == 0) keep `contourtol` and skip all of this.

Tests should check that darkened magnifications still agree with references on both the plane and annuli paths. Uniform-disk results should stay bit-identical. `plane_profile` called without `match` should behave as it does today, and `aplane` should be written only when the area and chord checks pass.